When an object view is placed or finishes moving, its z value is derived from the overlapping objects standing on the same map row. Today that step queries the scene for every item under the object's bounds and works out each neighbour's standing row from scratch. I want it to look only at objects known to be on that row, and to let only visible objects still in the scene count. Removed or hidden objects should never push a new object's z upward. Stacking rules, the row bases and the placement order on a row stay as they are.

Right now `update_zvalue` takes the object's lowest blocking row and bails out to the passable z counter when it is negative. Otherwise it calls `items(sceneBoundingRect, Qt::IntersectsItemBoundingRect)` and looks each hit up in `object_view_of_item_`. For every object view it finds, it calls `lowest_blocking_row` and `object_row` again and keeps only the ones on the same row. The highest z among those feeds the midpoint formula against `object_views_zvalue_base + row`. That is a spatial query across every kind of item plus a full row recomputation per neighbour, every time an object is stacked. Nothing in that loop checks visibility either, so a hidden object on the row can probably still lift the one being placed.

I want the scene to keep an index of which object items stand on which row, in a member of type `Object_view_rows` from a new header. Stacking then walks only `object_rows_.items(row)`. It skips the item itself, hidden items and items whose scene bounding rect does not intersect ours. I'll fold the blocking-row check and the clamp into `standing_row`, which returns an optional and is none for objects that can be walked over everywhere. That removes the pair of calls every caller had to make. I considered keeping the scene query and just adding an `isVisible` check. It would still pay for the spatial search and the per-neighbour recomputation, so I'm dropping it.

An index is only correct if it follows every change to an item's position. The header comment states the assumption: object view items stay where the scene puts them, because only the scene moves them. `update_zvalue` places the item on its row after computing the z, so a later object on that row sees it. It may place the item before the loop as well, since the loop skips the item itself. In the move animation each frame calls `setPos`. So right after that I call a new `track_standing_row`, which places the item on its current row, or removes it if it has no standing row. That keeps the index right mid-move, even though the z is only recomputed on the last frame. `remove_object_view` has to drop the item from the index before deleting it, or a dangling pointer stays behind.

Lifecycle matters as well. `init` sizes the index with `map_size.height()` and `clear` resets it to zero rows, next to the existing resets of `terrain_views_` and the sizes. `standing_row` clamps into `[0, map height - 1]`, so a valid row always exists while the scene is initialised. Passable objects never enter the index, and they keep using `clear_object_views_zvalue_` as before. While in the destructor, I'll drop the `cursor_pos_` and `cursor_tile_` resets there. They do nothing just before the members are destroyed.

The stacking rule itself doesn't change. An object covers objects higher up the map and, on its own row, the overlapping ones placed before it. I'll write that in a comment above `update_zvalue`, including that other objects keep their z when one comes or goes.

For a test, on a 20 by 20 map with 32 pixel tiles, I add a blocking object at (5, 7) and remove it, then add another there and hide it. A blocking "nn" object added at (6, 8) must get exactly row base plus half, 11.5 with a base of 3. A second one-row object at the same spot must get the midpoint 11.75, showing that visible objects added after the hidden one still stack normally.